When a user opens several projects at nearly the same moment, for example by selecting a few project files in the file manager and pressing Enter, or double-clicking them one after another, each one starts the program. The starts hand their projects to a single window, but projects handed over while that window is still coming up are dropped. What is wanted is that every project handed over gets opened, in the order the hand-overs arrived, in one main window. The last one should stay open, with no start screen over it, and nothing should be lost silently.

Today `AppDelegate::start` adds the launch files to `pendingOpen`, a flat `QStringList`. `openFiles` also adds to that list whenever `main_` does not exist yet. Once the window is built, the start-up walks `pendingOpen`, opens the first project file it finds, clears the list and returns. If the start-up answers the recovery question with "Abrir" instead, it clears the list and recovers. Either way, a second, third or fourth start that forwarded its project during that window's construction is thrown away. Media handed over early go the same way, as the comment says ("are not added"), and the user is never told.

The cause is that one list holds two different things. One is the launch's own files, which decide what the window shows first. The other is later hand-overs, which should behave as if the window had already been open. I want to split these. `pendingOpen` becomes a `QList<QStringList>`, one entry per hand-over, kept in arrival order. The start-up logic moves into a `showFirst(files)` that looks only at the launch's files. After that the delegate marks itself as taking files and drains what is pending, in order, the same way the open window takes any hand-over. That way a project handed over later replaces the first one exactly as it would in a running program, and each one passes through the normal open path, which also records it among the recent projects.

The code suggests a simpler shortcut: open only the last project in the pending list. I am not taking it. It would skip the earlier projects entirely, so they would never reach the recent list, and it would behave differently from a running window that receives the same starts one by one. Keeping each hand-over separate also lets a start with no files still just bring the window forward.

Recovery is an edge case. If the user chooses to restore the recovered project, it must stay open. So the launch files and everything pending are not opened, and the status line names them, appended to whatever notice is already there. Media given at the program's own launch are still not added, because the start screen comes first, but the status line now says which ones. A slave in a sync link must keep mirroring its master even when handed files, and that is covered by a separate test.

The test should pin down the outcome rather than the timing. It runs two cases: four starts fired at once, and four starts spaced 100 ms, 500 ms and 250 ms apart. Each start carries its own saved project. The test polls `RecentProjects` in `settings.json` until every project appears there and exactly one main window, titled with the front of that list, is up. It then requires exactly one main window, ignoring roles that begin with "sheet-", and that window must be titled with the front of the recent list, meaning the latest opened.

I deliberately do not compare the open project with the last one spawned. Processes started together may hand over in any order, so the front of the recent list is the only reliable record of "last arrived". The test also checks that no "startup" sheet appears within a second, so the start screen does not cover the opened project. It gives up after 120 s and prints the recent list and `program.log` on failure. Reading the settings needs the Qt JSON and `QFile` includes.